The split-search code finds out twice, in two different ways, whether a feature histogram belongs to a categorical feature. The planner asks a yes/no question over the categorical list. The per-histogram search walks the same list again on its own to fetch that feature's category data. The two lookups can drift apart and cost a second scan for no benefit. I want one lookup that both places rely on. It should give the categorical entry for a histogram, taking the first match as today, and split behaviour should not change.

Right now `is_categorical` runs `std::any_of` over `categorical_features`, matching on `feature_index`. `plan_searches` uses it inside its `alone` lambda to decide which histograms are searched on their own when the fast path is on. Separately, `search_histogram` has its own loop over the same span. On the first entry whose `first` equals the histogram's feature index, it passes `feature.second` to `best_split_for_categorical_feature_inner`. So the matching rule is written twice, and the search code cannot ask the shared helper for the entry it needs. It only gets a bool back, which is why it had its own loop.

I will turn the predicate into a lookup that returns a pointer to the matching `engine::CategoricalFeature`, or null when there is none, using `std::find_if`. `std::find_if` stops at the first match, just like the old loop's early return. That keeps the "first entry for the feature wins" behaviour if the list ever holds duplicates, and I will note this in the comment. The planner then compares against nullptr. The search function binds the pointer in an if-initialiser and reads `->second`.

I considered returning an `std::optional` of the entry, but that would copy the category payload. A pointer into the caller's span costs nothing. The span outlives both uses, because each caller reads the entry right away. An empty span gives null, which sends the histogram down the numeric paths as before.

Nothing else needs to change. Both call sites are in this file, and the old helper has no other use here, though a quick project-wide search is worth doing. Tests should show that categorical histograms still go through the categorical search with the first matching entry's data, and that the fast/alone planning is unchanged for mixed bundles.